Callers outside the settings page need to know the automatic-update interval as it is stored right now, where 0 means automatic updates are off. Today they can only get it by loading a whole Settings object. A cheap static query keeps them in step with what the user saved.

Settings already offers static readers such as maxUnpackedBytes that take a Utils::QtcSettings pointer, so callers do not need a full load. The update interval has no such reader. I add one next to the others and declare it in the header with a comment saying the value is in days and that 0 disables updates. I build a default-constructed Settings, enter Constants::SETTINGS_GROUP, read Constants::UPDATES_TIMEOUT with toUInt only if the key exists, leave the group, and return updatesCheckTimeoutDays. That way the default comes from the member initializer and is not copied into a second literal.

Edge cases: when the key is absent, the default comes back. When the key is present but not a number, toUInt probably yields 0, which reads as off; I should check that this is acceptable. beginGroup and endGroup must pair up on every path, and they do because nothing returns early. Tests should cover the missing key (default), a stored 0, and a stored positive value, and should confirm the group is left closed afterwards.